The party read functions for addresses and preferences always query whatever connection the global current-database accessor returns, so callers and tests cannot say which database to read from. They should take the database explicitly, the way some neighbouring reads already do, so reads no longer depend on hidden global state.

Right now carregarEnderecos and carregarPreferencias take only a pessoaId. Inside, they call bancoAtual() and query through it, so the connection is decided implicitly. Other reads already take the connection as a parameter, for example RegrasFuncionario::carregarComplemento and documentoEmpresa. I'm making these two match by adding a leading Database& parameter. A default argument or an overload would keep the hidden fallback alive and make call sites ambiguous, so I won't use either. I'll handle RegrasPessoa::carregar and lerPesquisa the same way so the party read path is consistent.

The bodies barely change. They use the passed banco in place of the local or inline bancoAtual() call. The SQL, the column handling and the percentage scale of 2 stay the same. Every caller has to be updated: frmcli::mostrar, frmcli::carregar, frmFunci::carregar and the tests. For now they pass bancoAtual(), so behaviour is unchanged. The existing tests for address copying, preferences round-trip and load-by-criterion should still pass with the explicit connection.